The global search report dialog does not look or behave like the other lookup dialogs. Its fields sit in one flat row: the Ativos/Inativos boxes beside the search fields rather than under them, and the case radio buttons inline with the rest. The marking buttons under the grid show the words "Todos", "Nenhum" and "Inverter" instead of glyphs. There are no right-click menus on the grid or the search box. The dialog should match its siblings in layout and menus, so users meet the same screen and the same shortcuts everywhere.

Today this form definition is a hand-written flat list. The toolbar holds B_OK, B_Cancela, a divider and B_Localiza. Panel1 is a single row holding ComboBox1, ComboBox2 (with searchComparisons()), Word_Search, the pnlAtivo row with chkAtivos and chkInativos, and the three case radio buttons. Below that come cxGrid1 and the pnlMultiplasSelecao row with three captioned speed buttons. Every binding is spelled out, including FormShow and the OK, Cancel and Localizar clicks. Nothing declares a context menu. On the dialog side, keys are caught by an event filter installed on every child widget through LookupKeys.

The cause is that this form was never moved onto the shared lookup building blocks. The other lookup forms probably already get their toolbar, search row, case options, menus and common bindings from the pieces in LookupParts.h. This one repeats those pieces by hand, and it leaves out the menus and the nesting.

I want to build the form from those shared pieces, joined into one component list. That keeps the toolbar, the search row and the menus the same across dialogs. Restyling the flat list by hand would drift from its siblings again.

The layout needs some nesting. Panel1 stays a row, now with a margin of 4. Inside it goes a filling Panel4. That holds a Panel5 row for the search fields, and under it the pnlAtivo row with the two status boxes, with chkAtivos still checked by default. A Panel3 at the right takes the case options. The grid and the marking row stay under all of this. The marking buttons become glyph-only, 28 by 27, with their existing hints and the glyphs Marked, Unmarked and InvertMarks. A small file-local helper builds each one, since the three differ only in name, hint and glyph.

The menus come from the shared part, given "&Localizar", Word_Search and "Localizar". The bindings become the common set plus this form's own. Those are the two status boxes re-running B_LocalizaClick, the three marking handlers and the grid double click. I still need to confirm that the common set really covers FormShow, the three toolbar clicks and Word_SearchChange, as the old list did. I also need to confirm that toolBar("&Localizar") produces the same button names.

The component names must not change: cxGrid1, Word_Search, the combos and the marking buttons are all referred to by the dialog code and by the tests. The dialog also has to register the menu handlers Pesquisar1Click, OK1Click, Cancela1Click and Localizar1Click. The per-widget event filter and the LookupKeys include can then go, because the menus now carry the shortcuts. While I'm in the dialog, I'll stop word wrap in the grid and size its columns. They share the grid's width when three or fewer columns are offered for searching, counting SEL. With more, each column fits its content, with the first data column at least 50 wide and the check-box column 41.

Tests should pin down a few things. Right-clicking the grid viewport offers "&Localizar|F3", a separator, "OK|Enter" and "Cancela|Esc". The search box menu offers just "Localizar|Enter", and choosing it after typing "Suin" finds one row and confirms it. The column widths should hold in the shared, best-fit and multi-select cases, and should still hold after a search.